Deleting an item's files while that file is still downloading does not work cleanly. The download keeps going and finishes "done" into a file that no longer exists. A delete that fails is silently ignored. Deleting should stop any download of that file first, and the learner should be told about any file that could not be removed.

Today Win::DeleteFiles closes the item if it is the current media, then calls QFile::remove on both of the media's file paths and ignores the result. The download list knows nothing about this. If the worker is writing that file, its rows stay, the worker keeps writing to the handle it already has open, and the row finishes as done. A later download may also resume from a stale byte offset. A remove that fails, for example because a folder sits where the file should be, leaves the file in place with no word to the user.

The fix is to drop the downloads first. A DownloadsDropped signal on Win goes to SDownloads::Drop, which takes out the matching rows for the package, course and media id, and stops the worker if it is writing one of them. Drop waits for the worker, so the file is closed before the delete runs. Then the shared MediaFiles helper removes both paths and reports any it kept. WCourse::DeleteFiles uses the same helper, so deleting one item and deleting a whole course fail the same way. A test should check that only the other item's rows survive, that a new download starts from byte 0, and that a file that stays is named in the dialog.